When outside JSON text fails to parse, the error message today says only nlohmann's description, with no position and no quote from the text. Reading a large broken text also appears to cost a full copy. Errors should say where the problem is and quote at most a short excerpt. Large texts should be checked whole before anything is built, so a syntax error stays cheap. The plain reader and the unique-keys reader should give the same message.

Today parse_json hands the text straight to Json::sax_parse with a JsonBuilder. On failure it takes error_text and drops everything up to the first ": ". That leaves text like "syntax error while parsing value - ...", with no line, no column and no excerpt. parse_json_unique_keys repeats the same trimming inline. I want a single function, json_syntax_error_text, that both readers call. It takes the builder and the original text. It removes a leading "[json.exception...] " tag, and the "parse error ...: " prefix when there is one, so out_of_range messages such as number overflow still come out readable. It then appends json_position_text for error_position minus one, clamped at zero. Both readers switch to read_outside_json_events, which handles the up-front check for texts of 1 MiB or more, so I don't need a second parse path here.

The header comment has to describe the new message shape and the size threshold. Tests should pin down the exact message for "[] x", a number overflow message, an error at position zero, and identical output from parse_json and parse_json_unique_keys. The kJsonTooDeep behaviour should stay as it is.